Error boxes in the DirectShow options page, for an odd-width image or a file that is not a bitmap, always show the application's name as their title. They should carry the page's own title, so the user can tell which settings the error is about.

Today MessageBox(parent, text, type) always titles the QMessageBox with QApplication::applicationDisplayName(). There is no way to ask for any other title. When a prompt responder is installed, it gets only the parent, the text and the type. CDirectShowPage::Browse already falls back to the IDS_DIRECTSHOW_OPTIONS string as the body text when formatting fails, but it cannot pass that string as the title. I'll add an overload that takes a title, where an empty title means the application's name. The old three-argument form then just calls the new one with an empty QString, so existing callers behave exactly as before.

For responders I want tests to be able to see the title. So there will be a new virtual, OnTitledMessageBox, whose default implementation calls OnMessageBox. That way existing responders don't need to change. The new one is called only when the title is non-empty.

The button handling keyed on type & 0x0F stays the same. Tests should check three things. An untitled call still reaches OnMessageBox. A titled call reaches OnTitledMessageBox with the right title. A responder that doesn't override it still gets the answer from OnMessageBox.